Several kernel function signatures in the FFT code, including radix4_pass, radix2_pass and twiddled_copy, are out of step with the project's formatting style. Their parameter lists run past the line width, and their continuation lines do not line up with the opening parenthesis. Similar drift shows up in a few other sources and tests. I want these files to look the way the formatter would leave them, so that a format check stays quiet and later edits produce clean, meaningful diffs. Behaviour must not change at all.

The three kernels carry the ORVANE_KERNEL_PART marker in front of their return type. Their parameter lists are wrapped without regard to that prefix. The first line of radix4_pass runs past the column limit the rest of the code keeps to, which looks like 100 judging from the neighbouring files. The continuation lines of all three sit at a fixed indent well left of the opening parenthesis. So the declarations read as misaligned, and an automated formatter run would rewrite them anyway, mixing noise into whatever real change comes next.

I only rewrap the parameters. Each continuation line aligns under the first parameter after the opening parenthesis, and each line is packed as full as the width allows. I could drop the marker onto its own line or break after the return type, which would keep the lines short. But that is a different style from the rest of the file, and the formatter would likely undo it. Every parameter name, type, __restrict qualifier and its order stays exactly as it is. The bodies of the functions are not touched, so the generated code should not differ.

Other files get the same treatment. The band_transform_length declaration and definition are rewrapped to match each other. A long expression in chirp_is_cheaper and one in band_transform_length are rebroken. A one-line for loop in Args::bind gets braces, and a PyErr_Format call is split. In the tests, the aggregate tables and structs are laid out the way the formatter wants. Nothing needs a new test. What has to hold is that everything still builds, the existing FFT and rate-estimation tests pass unchanged, and a formatter check reports no further differences in these files.